The player handles Video CDs but not Super Video CDs. A Super Video CD has no MPEGAV folder and keeps its MPEG-2 streams in an MPEG2 folder, so loading one gives no tracks. Such discs should play like Video CDs: scanned, bound as images, and read raw.

Today disc scanning looks only for an MpegAV child folder, through a single kDiscFolder constant passed to FindChildFolder. A Super Video CD has no such folder, so DiscFolderOf finds nothing and the disc yields an empty list. I want an ordered set of stream folders: MpegAV first, then MPEG2 on a disc that lacks it, matched without regard to case. DiscFolderOf then asks for that folder instead of the single name. A disc that has both folders should still play MpegAV alone, and the scan test pins that. An SVCD's streams also lie in Form 2 sectors, so raw reading from a mounted image has to accept the MPEG2 folder path too.

For the engine test, the test-media helper needs to build a real Super Video CD image, with pal-svcd clips and the svcd disc type. Then the track-length test can loop over both discs. Opening the plain clip and opening track 1 through the disc reader should give lengths within two frames for each kind, which shows Form 2 reading works for MPEG-2 as well.